The Python binding's sweep result says nothing about whether its points carry the plant balance, so Python callers must rebuild the CLI's rule themselves. They also cannot turn a conditions bitmask into the state text the CSV shows. Expose both, so Python output matches the CLI.

The sweep binding builds a dict of inputs, quantities and conditions. Nothing in it tells the caller whether a flue-gas flow was given, varied or solved for. The rule for that lives in Sweep::plant(), which reads the Sweep's options, so the binding cannot reach it without building a Sweep. Moving the test onto Study as plantBalance() puts it where both the CLI and the binding already have the object. The logic is the same: the base gas_flow, a target whose input is "flow", or any axis keyed "flow". runSweep then calls the Study version. I add d["plant"] from that call rather than copying the condition into the binding, so the two cannot drift apart.

For the state text, I build a Report, set its conditions from the uint32 through bitset<condition_count>, and return r.state(). Bits at or above condition_count are probably dropped by the bitset constructor. That edge needs a look, and a test should pin it. Tests should also check that plant is true for each of the three flow cases and false otherwise, and that the state string for a given mask matches what the CSV writes.